The desktop is one monolithic interface, so the X11 tray helper has to depend on the whole desktop just to post messages and run timers. The desktop should be split into separate concerns, such as the event loop and the windows. Each part should depend only on the concern it uses, and a headless desktop should be able to offer only what it actually has.

Today DesktopTray holds a Desktop& and calls three things on it. It calls Post, from the tray icon callback and from the popup menu command callback. It also calls StartThreadTimer and StopThreadTimer for the menu grab retries, which give up after kMenuGrabTries. All three belong to the event loop. With the desktop now split into EventLoop, WindowSystem, Tray, MediaControls and the other concerns, the tray should take an EventLoop&. It should not take the whole Desktop, which could answer null for concerns it lacks. I swap the include of platform/desktop.h for event_loop.h, media_control.h and tray.h. The header still uses media control and tray types, and those probably came in through desktop.h before.

X11Desktop now inherits EventLoop itself, so it can pass *this when it builds tray_. Its constructor still needs a check that it does so. The grab-retry behaviour must not change. A test should pin down two things. A failed Grab starts one thread timer on the loop, which stops after a successful retry or after the try limit. CloseMenu stops any pending timer.